kestctl is meant to be unable to change the daemon's own rows in daemon_state, while settings stay writable. On a SQLite store this holds. On a PostgreSQL store nothing enforces it, and the test that checks it is skipped there. A kestctl handle on PostgreSQL should refuse inserts, updates, deletes and truncates of daemon_state. The refusal should apply only to kestctl's session, never to the daemon's. It should also not outlive the handle and carry over to whoever next takes that pooled connection. The test should then run on both backends.

Today forbid_daemon_state_writes only installs SQLite's authorizer on db.raw(). With a PostgreSQL store raw() is null and nothing happens. That is why the DaemonStateIsReadOnlyThroughAGuardedHandle test bails out with GTEST_SKIP whenever store_is_postgresql() is true. PostgreSQL has no per-connection authorizer. The closest thing that follows the session is a custom setting. A statement-level trigger on daemon_state can check that setting and raise an error. It has to fire before insert, update, delete and also truncate, because truncate bypasses row triggers. I'd rather not make kestctl connect as a separate restricted role, since the store has one connection string and a pool. The trigger and its function go into the PostgreSQL schema DDL. Existing stores probably also need it through the upgrade path, and that still needs a look.

The session setting is the risky part. Connections are pooled, so once kestctl sets kest.readonly_state it would stay on that connection, and the daemon could later inherit it and be locked out of its own table. So I mark the pooled connection as guarded when the setting is applied. The pool's clean step then resets the setting and clears the flag before reuse. That means Database needs to expose its pooled connection, and PooledConnection needs a flag. The reset should happen after any leftover transaction is rolled back, so it runs on an idle session.

DDL is different on PostgreSQL. Drop, alter and create-index are the table owner's business, and a trigger cannot stop them. So the test's PostgreSQL branch checks only the four row-changing statements through PQexec and expects PGRES_FATAL_ERROR. The SQLite branch keeps its full list. Either way the test must still show that record_poll_status and add_skipped_poll fail, that poll_state is unchanged, and that the row count stays the same.